The main window only displays a waveform. It cannot open a file, play it, or change it. The intended time-stretch and pitch/formant-shift player needs all of its interface.

The window should let a user:
- open or drop an audio file;
- play, stop and pause it;
- set a loop region with the mouse while stopped, and seek while playing;
- adjust pitch, formant, speed and an A/B mix, with two switchable parameter sets, a formant-naturalising option, freeze and reset;
- choose the audio device, and have that choice remembered between runs;
- record the live output to a WAV file, or save the processed output offline.

Today `MainContentComponent` is a plain `juce::Component`. Its constructor sets the size to 1000 x 512, shows the `Waveform` view and fills `properties` from the properties file. Its destructor writes that file back, which keeps the open and save dialogs' folders. There is no audio device, no player and no control. The class is now the place where the whole application's view and control logic has to live, because nothing else owns the device or the sample.

I am making it derive from `juce::AudioAppComponent` rather than owning an `AudioDeviceManager` and an `AudioSourcePlayer` by hand. That gives me `deviceManager`, `prepareToPlay`, `getNextAudioBlock` and `releaseResources` with the usual lifetime, and `shutdownAudio` in the destructor. It also listens as a `ChangeListener` (the player's transport state), a button and slider listener, a file-drop target and a 300 ms `Timer` (pause blink, and ending a stream whose writes failed). The class grows large, so I am keeping one header and splitting the bodies by concern into construction, layout, loading, audio, commands and events files. The header comment documents the threading so the split files agree on it.

Threading is the hard part:
- `getNextAudioBlock` runs under the audio callback lock. The message thread takes that lock whenever it swaps the sample or the engines or moves positions (load, seek, mouse edits, the save).
- `streamWriter` is shared between the audio thread and the message thread, so it gets its own `writerLock`. To avoid lock-order trouble, the message thread never takes the callback lock while holding `writerLock`.
- During the offline save, an atomic `renderBypass` makes the callback output silence and hands the writer to the save thread. In that state `changeListenerCallback` must not close the file, and `loadFile` must refuse.
- The callback must not allocate once its temp buffer is sized.

For loading I read the whole file and convert it to the device rate. `loadFile` returns false, having stopped playback, when:
- no reader exists;
- a save is running;
- the device rate is outside 32,000 to 196,000 Hz;
- the file has more than the engines' channel maximum (8);
- the length exceeds an int, before or after conversion;
- the two buffers together would exceed physical memory.

A `bad_alloc` is also caught. At ratio exactly 1 I copy instead of interpolating, because the Lagrange interpolator introduces a two-sample delay. When `prepareToPlay` sees a new rate, it reloads the current file. If that fails, it converts the sample already in memory and rebuilds both engines.

Mouse handling maps a column to a sample, with a 4-pixel margin on each side of the waveform's bounds. It guards against an empty sample and zero width. While stopped, a plain click sets the position, and a command-click or right-click sets the loop end. While playing, a click outside the region seeks to the region's start. Other changes go with this:
- The settings module needs functions to read and write the device-state file, so the device choice persists.
- `properties` is now constructed to ignore key case.
- The look-and-feel, the custom sliders, the block WAV writer and the task helper must exist.

The class declares a friend test class. Tests should pin down:
- each rejection in `loadFile`, with playback stopped;
- that a same-rate file is copied sample-exact and a different rate gives the expected length;
- the pixel-to-sample mapping at both margins;
- that stopping playback closes an open stream file, and deletes it when a write failed;
- that a stop during a save leaves the save's writer alone;
- that switching parameter sets restores each set's remembered pitch and formant.